The picture window should stretch its picture over the whole drawing area when the user enlarges it, and the test should cover this. Also, a picture window still open when the program ends through std::exit must not be torn down at exit.

The last picture window is held in a namespace-scope std::unique_ptr, gWindow. FULLPICT resets it before building a new window and moves the new one in after. As a global, it is destroyed during static destruction. Its destructor can then run after the window registry is already gone, and std::exit ends the program while a window may still stand. I replace it with a held() accessor that returns a function-local static pointing to a heap-allocated unique_ptr that is never freed. FULLPICT uses held().reset() and held() = std::move(w) in place of gWindow. An atexit hook or reordering globals would depend on destruction order I cannot control, so deliberately leaking the holder is the simpler choice.

The existing test only checks the window at its first size. I extend it so the user resizes picdlg to 48 + 80 by 60 + 30. The grab of the drawing area must then be 120×60. Pixels near the top-left and at (55,25) must stay strongly red, and those at (65,35) and near the bottom-right must be strongly blue. That shows the picture is scaled over the larger area rather than left at its old size.